The two password-hashing errors still show French text, while the rest of the program now speaks Arabic. They are the failure to compute the password digest and the failure to get a random salt. Users must read them in Arabic, and each message should say what failed and why.

Two throws in this file still raise text::Error with French strings. In derive, the throw fires when the PKCS5 PBKDF2 call with EVP_sha256 does not return 1. In hash, it fires when RAND_bytes fails to fill the kSaltBytes salt. Messages in other parts of the program are being moved to Arabic sentences that name both the failure and its cause. These two would then be the only French messages a user could meet, for example at sign-in or when a password is set.

I keep the throw sites, the conditions and the error type as they are and change only the text. The digest message should say the password fingerprint could not be computed because the crypto library failed. The salt message should say the random value could not be generated because the system did not supply it. Neither message takes an argument, so QStringLiteral stays and no .arg is needed. Any test that compares these strings probably needs updating. Both failures are hard to trigger, so a test can at most check that the normal hash path still produces the scheme$iterations$salt$digest format.